In the Hub implementation, several `if` statements and range-`for` loops have single-statement bodies with no braces. This breaks the brace style used elsewhere, and it invites bugs when someone later adds a second statement that looks guarded but is not. Every such body in `leave`, `publish`, `connection_count` and `close_all` should be wrapped in braces, with no change in behaviour.

Right now `Hub::leave` returns early from a bare `if` when the uid is not found in `by_user_`, and it erases the map entry from another bare `if` once the list is empty. `publish` returns early on empty `targets` without braces, then delivers to each target whose `weak.lock()` succeeds, again from an unbraced `if`. `connection_count` adds up list sizes in an unbraced range-for. `close_all` collects the weak pointers in an unbraced loop while holding the lock, then calls `close_going_away` under an unbraced `if`. All of these bodies are a single statement, so the code is correct today. The danger is later edits, for example adding logging next to `connection->deliver`, which would run outside the intended guard.

I'm only adding braces. I'm not rewriting the loops with algorithms, and I'm not merging the early returns. Either of those would go beyond style and make the change harder to review. The lock scopes have to stay exactly where they are, especially the inner block in `close_all` that releases `mutex_` before connections are closed. The logic isn't touched, so no new test is needed. The existing Hub tests for join/leave, publish fan-out, counting and close-all should still pass as they are. A lint rule that enforces braces would probably be worth checking project-wide, but that's a separate change.